When a setting cannot be saved in either place, the message gives the per-user store only a generic write-failure text instead of its real reason. It also never names the file that blocked the write, such as another copy's lock file. Each place should report its own reason, plus the obstructing path when one is known, so users can act on the message.

Today SettingsReport::reason turns a WriteOutcome into text purely by looking up reasonText(outcome). In words, the userStore branch does pass reason(setting.ini) for the program-folder file, but for the store it hard-codes m_texts(TextID::Schreiben_Fehler). So a held lock or a denied write on the per-user store all read the same. The outcome already carries an obstacle path (outcome.obstacle, set via refusedBy). Extending reason is the right spot: both the single-place and the nowhere message go through it. When obstacle is non-empty, I append "; " plus a filled Schreiben_Im_Weg text with fullName(obstacle). Then I use reason(setting.store) in place of the fixed text.

This needs a new TextID, Schreiben_Im_Weg, with its translations. An empty obstacle must leave the text exactly as before. Tests should pin the appended form for a refusedBy outcome. They should also cover the nowhere case, with a read-only program folder and a held store lock, checking that each place shows its own reason.